A package tile offers no way out of a download that has started, and no way back in after one fails. Once a download, installation or dependency goes wrong, the user has to find and start the right version again by hand. Clicking a preparing or downloading package should stop it and put it back as it was. Clicking a failed package should start the same version again. Packages waiting on a stopped one should fail clearly. The UI also needs to hear when any install or uninstall ends, whether it succeeded or not.

Today the controller does too many things at once. It fetches and reads the catalogue itself. loadCatalogue either starts a one-second single-shot timer to parse packages.json from the application directory, when localRepo is "true", or it builds a Download. It then tracks a shared failed flag so a broken download is not parsed, and calls parseCatalogue on finish. parseCatalogue opens the file, runs CatalogueReader::read with the current language, and logs to lcCatalogue. If reading fails it emits "The catalogue could not be read". I want to add cancel and retry here, and I would rather not keep growing this file.

So I move fetching and reading into a CatalogueLoader member. It takes the settings and the download manager, and it reports back through three signals. loaded goes to onCatalogueLoaded, which still merges installed state from the database, sets the packages and emits update. downloadFailed goes straight to error. unreadable emits the same translated message as before, so what the user sees does not change. parseCatalogue stays public as a forward to the loader's read. One detail matters: m_loader is initialised from m_settings and m_downloadManager after they are moved in. Its declaration in the class must therefore come after those two members, or it will see empty pointers.

Retry needs to know which version failed. Every failure path runs through saveFailure, so that is where I record the version, per package id. retry then calls installPackage with that version. If nothing was recorded, the string is empty, and installPackage presumably resolves it to the newest version, as the normal install path does. Both functions return early on a null package. retry also returns early when the package has no versions, and cancel when the package is neither preparing nor downloading.

Cancel needs the version being downloaded, so installPackage records it when it attaches the download. From that version I resolve the target, find its download by link, and tell the download manager to cancel it. The package's previous state is decided by m_keptVersion. If an older version was kept, this was an update and the package goes back to INSTALLED with the kept version. Otherwise it becomes AVAILABLE. The change journal is closed with that version and state, and the kept entry is dropped. Packages on their way that depend on this one must not carry on. The resolver finds the ones that are preparing, downloading or installing and whose resolved depends name this id. I cancel each of those that is not installing, mark it DEPENDENCY_ERROR, and save the failure so it can be retried in turn. That cancel recurses, so chains are handled. Finally I let the queue process again.

For the "change ended" notice, onInstallationFinished has several branches and probably early returns. A scope guard that emits changeEnded on exit covers every path, and is more reliable than an emit before each return.

Tests should check the following. Retry after a failed update reinstalls the same version, not the newest. Cancelling a fresh install returns the package to AVAILABLE, and cancelling an update returns it to INSTALLED. A package downloading alongside a cancelled dependency ends in DEPENDENCY_ERROR and can be retried. States other than preparing or downloading are ignored. An unreadable catalogue still emits the same error and keeps the old list. changeEnded fires exactly once per finished installation or uninstallation, including failures.